Painting, hit-testing and tooltips in the segmented control redo the whole segment layout for every single segment they touch. Each per-segment rectangle lookup rebuilds the full list of segments, so a paint pass or a mouse lookup does work that grows with the square of the segment count. With many segments or long labels this is wasted effort on every repaint and mouse move. I want the layout worked out once per paint, lookup or tooltip, with exactly the same geometry, hit results and tooltip areas as today.

Right now `segmentRect(index)` checks the index, calls `segments()` to build the full vector, and returns a rectangle from one entry's `left` and `width`, inset vertically by `kInset`. `segmentAt` calls it inside a loop over `count()`, and `paintEvent` calls it in the hairline loop, once for the selected segment, and again in the label loop, even though that last loop already holds its own `all` from `segments()`. The tooltip branch of `event` already has a `Segment s` in hand but still calls `segmentRect(index)`, which rebuilds everything a second time. `segments()` probably measures label text to fill `textRoom`, so every rebuild is likely not cheap.

My plan is to split the rectangle maths into a private const helper, `boxOf(const Segment&)`, that only turns a segment into its box. `segmentRect` keeps its bounds check and delegates to it. `segmentAt` takes one snapshot of `segments()` and walks it, `paintEvent` builds its snapshot before the hairlines and reads boxes through a small lambda, and the tooltip uses `boxOf(s)`. I considered caching the segment vector in a member. That would also remove the rebuilds, but it needs invalidation on resize, label, font and style changes, and a missed case would quietly show stale geometry. A snapshot per call is simpler and has nothing to invalidate.

One edge case needs care. The lambda in `paintEvent` indexes the vector with no bounds check, while `segmentRect` used to return an empty rect for a bad index. The hairline and label loops stay under `count()`, which is probably the vector's size. `m_selected` is only checked with `>= 0`, so I still need to confirm that whatever sets it keeps it below `count()`, including after labels are removed. `segmentRect` keeps its range check for any other callers. The header needs the new declaration next to `segments()`.

A test should pin down that behaviour stays the same. `segmentAt` should return the same index at points inside each segment and -1 in the top and bottom inset strips and outside the control. `segmentRect` should give an empty rect for -1 and for `count()`. The tooltip area for an elided label should equal that segment's rectangle. A paint with a selected segment should finish without problems.